When a module is imported, loading succeeds as soon as its file is found. Nothing checks that it is valid source. A module with syntax errors "loads" silently. Loading should fail when the module doesn't parse, and the user should see a clear error naming the offending file.

Right now loadModule only calls findModuleFile against the working and project directories and returns its result. The comment even says compiling and running come later. So a broken module is treated as loaded, and the user learns nothing until something downstream misbehaves. The parser is available now (parseSourceFile), so the next honest step is to parse the found file and let the outcome decide success. I'm not trying to compile or run it yet. That would pull in far more than this loader needs.

If the file isn't found, I keep returning false exactly as before. If the parse outcome is ok, I return true. Otherwise I write sourceFileErrorReport(parse, file.path) through consoleWrite at kLevelError and return false. That matches how the AST-dump path in main reports its errors, so messages look consistent. Tests should pin down three cases: a missing module returns false with no report, a valid module returns true, and a malformed module returns false with an error that mentions its path.